Two things get in the way when running the decoder as a long-lived skimmer. With `--live` or input piped through `-`, nothing appears until the input ends, and a stream may run for days. Each cluster's text should instead come out a line at a time as each over ends. Files keep one line per cluster at the end, and `--timestamps` should split a file's text into timed lines by over. Separately, `--listen` should accept a host name such as "localhost", not only a numeric address. A name that resolves to nothing should give a clear error.

Today `run` decodes the whole input and only then prints `format_results(results, s, o.timestamps)`. It skips this for events format and for text with spot lines. For a live or piped stream that means no text at all until the stream stops. With timestamps, all a cluster gets is one stamp for its first character. The spot server is handed `o.listen` unchanged as its address. A host name there probably fails further down with a message that does not mention `--listen`.

For the listen address I will resolve the name in this file and pass on a numeric string. The alternative is to let the server resolve it, but doing it here lets the error name `--listen` and the value the user gave. `numeric_address` tries `AF_INET` first and then `AF_UNSPEC`, with `AI_PASSIVE` and `SOCK_STREAM`. It turns the first result into text with `getnameinfo` and `NI_NUMERICHOST`. Preferring IPv4 means "localhost" gives 127.0.0.1, which is what loggers mostly connect to. An empty result becomes a failure saying there is no such host or address. The `addrinfo` must be freed on both paths.

For the text, I decide up front which shape the output takes.
- A stream is `o.live` or the file "-".
- Plain text is the text format without `spots.print`.
- Streamed text goes out as each line ends.
- A file with `o.timestamps` gathers its lines into `Gathered` and prints them through `format_lines` at the end.
- Otherwise JSON, and non-stream text, still print `format_results`, which no longer takes the timestamps flag.
- Events print nothing at the end, and neither does streamed text, since it has already gone out.

`s.keep_text` is false for streamed text, so the engine stops holding text that has already been printed. That matters for a stream that runs for days. The stations summary is printed after the main output when `o.summary` is set, passing whether the dial is unset.

An interrupt needs care. `s.cut_off` reads `interrupted()`. When input ends on a signal, the decoding loop should skip its tail of silence and tell the engine not to finish the character in progress. The help text changes to match: complete characters are printed and the partial one is dropped. The decode calls now take the `TextOutput` and `Gathered`. The event sink has to cut text into lines and be told how far the input has advanced, so those files change together with this one.

Tests should pin down the following:
- `--listen localhost` binds 127.0.0.1.
- An unresolvable name fails with the new message before anything starts.
- Piped input emits a cluster's line while input is still arriving.
- A file with `--timestamps` prints several stamped lines per cluster, one per over.
- JSON output is unchanged.
- An interrupted stream still exits with 130 or 143 and does not print the half-keyed character.